Plain-text memo fields across the forms are filled and read by calling setPlainText and toPlainText directly on each widget. Text handling differs from form to form as a result. All memo text should pass through one common UI helper so it behaves the same everywhere and can be adjusted in a single place.

In the prescription registration dialog, Tfrmcadreceitas fills the read-only Memo1 with the variable list ("variáveis", @nome, @cpf, @RG, @celular, @dataextenso) through Memo1->setPlainText. The same direct call appears in many forms: prescription lookup, surgery scheduling, exam and insurance details, the text viewer, and others. A few of them also read back with toPlainText. I want every plain-text set and get to go through ui::setPlainText and ui::plainText from platform/ui/texto.h, so the behaviour lives in one place. A per-form helper or a QPlainTextEdit subclass would spread the logic again or force widget changes, so a free function that takes the widget is the lighter option.

Here the change is only to include the header and replace the one call. The widget setup around it (read-only, accessible name, maximum width) stays as it is. I should check that ui::setPlainText accepts whatever widget type Memo1 really is. A test should confirm that the memo still shows the exact variable list, line breaks included.